The format picker's section titles, such as "Native" and "External FFmpeg (Detected)", currently look etched and greyed out like disabled entries. The popup also opens over the field rather than dropping below it. Titles should read as plain headings that can never be chosen, and the list should open below the field and show every row.

Right now addSection in rebuildFormatMenu gives each heading item Qt::NoItemFlags. That makes it disabled, so the style draws it etched, which is the problem. I want the heading to stay unchoosable while it renders normally. So I'll set only Qt::ItemIsEnabled and leave out ItemIsSelectable. The muted foreground and semibold font still mark it as a title. Hiding the heading or styling a disabled item would be worse: the disabled look comes from the style itself. I still need to check that keyboard navigation in the combo skips unselectable rows. While I'm in the popup code I'll also stop it opening over the field with combobox-popup: 0 and raise maxVisibleItems to 16. I'll also add item padding and a selected-item style to the view stylesheet.

The inspector test currently asserts that index 0 lacks ItemIsEnabled. That will now be false, so the assertion should check that ItemIsSelectable is absent instead. That is the property that actually keeps a heading from being picked. The test should keep checking the heading texts and the webm lookup as they are.